When a settings file holds a very large change number, from a hand edit or damage, or the lock file has grown past its limit, the next write numbers every known change again from 1. Other windows may still be sending changes numbered under the old scheme, and those changes then sort wrongly against what is in the file. Normal program-counted numbers should never change. Only the hand-edit numbers should be brought back into range, and the lock count should still recover when it grows too large.

Today CommitLocked finds the highest number among the file's stamps, the waiting steps and the current step. If that number is above kRenumberAbove, or the lock count is above kCounterLimit, it calls RenumberLocked. That function ranks every number it knows and renumbers all of them from 1, and the lock then restarts at m_memorySeq. This breaks other windows: a change they numbered from the old count and have not yet written can now land beside renumbered entries in the wrong order. The two triggers are also tied together, so a grown lock file alone renumbers the whole file.

I want RenumberLocked to touch only numbers above kRenumberAbove. It should give them ranks just above that bound, in their own order, and I rely on the ordering still placing them before every counted number, as the header comments describe. It should also scan memory and m_pendingDamaged, report the highest counted number it sees, and return true only if some number actually changed. I'll keep the existing guard, so a store in memory numbered as a file still leaves renumbering to the stores on the file. The lock restart becomes a separate step: it runs only when the count exceeds kCounterLimit, and it restarts from that highest counted number, so the count never falls below a number already handed out. The test's CheckCount should then always require the lock size to be at least the highest counted number in the file, ignoring numbers above the counted range.